Outgoing connections and listening sockets each carry their own copy of the same logic. That logic turns a numeric IPv4 or IPv6 address string and a port into a socket address. The copies already sit side by side in the connect path and the listener-binding path, and any fix or extension, such as scoped IPv6 or hostname handling, has to be made twice. Both paths should parse addresses one way, and their accept-or-reject behaviour must stay the same.

Today TcpConnection::Connect builds a sockaddr_storage by hand. It tries inet_pton with AF_INET first and fills in sin_family, sin_port and the length when that works. Failing that, it tries AF_INET6 and fills the v6 fields. If neither parses, it returns nullopt. BindListener elsewhere does the exact same dance and returns -1 on failure. The duplication is the whole problem: two reinterpret_cast blocks that can drift apart.

I'll rely on a shared SocketAddress with a FromNumeric(address, port) factory. It exposes valid(), the storage, the length, and get() returning a sockaddr pointer. Both callers keep their own failure returns and their own socket flags. Connect still uses SOCK_NONBLOCK and the EINPROGRESS handling. Both take the family from storage.ss_family as before. I keep it a thin value type rather than adding hostname resolution. Resolving names would change behaviour, and this should be a pure refactor. Once parsing moves out, this file no longer needs arpa/inet.h, so it includes socket_address.h instead.

The helper has to preserve the old details. IPv4 is tried before IPv6. The port goes through htons on a uint16_t cast, so out-of-range ports truncate just as they did. The length must match the family, because connect and bind reject a wrong length. Tests should cover a plain IPv4 literal, an IPv6 literal, a non-numeric string that yields invalid, and the port byte order. I should also check whether anything else in the project still hand-rolls this parsing.